The "$sort" followed by "$limit" fast path over a B-tree collection reads its records from one ordered snapshot of the whole record store, split into row chunks. It should instead read the store part by part on the scan pool, with no whole-store snapshot. The result must stay the same: the first n documents in the stable order of their sort keys, ties broken by ascending id. The error reported must still be the one of the lowest id that fails to decode. A kept record that is removed before the result is built should simply be skipped.

Today `first_records_in_order` calls `ordered_records()` to take a snapshot, cuts its positions into chunks of `kChunkRows`, and runs `for_each_chunk_until_error` over them. Each chunk fills its own `FirstInOrder`, and the chunks are drained in order into a single selection. A kept document that is not cached is decoded from the snapshot itself: a binary search over `records.id(mid)` finds its position, then `visit` reads that one record. This ties the call to a snapshot of every record for its whole run, which is probably the cost I want to drop. I want it to use the store's own partitioned scan instead, `scan_part` over `BTreeStorage::kScanParts`, run through `scan_pool::run`.

The main thing to check is what `FirstInOrder` assumes. Its header says positions increase from one call to the next, and that draining selections of consecutive ranges in range order gives the same result as one selection. A part of the store is not known to be a contiguous id range, and ids may not arrive in ascending order within a part. The comparison in `offer` already goes through `before(key, pos, ...)` on (key, position), so ties are broken by position whatever the arrival order. I only need to widen its contract: offered positions must be distinct, in any order, and selections over disjoint row sets merge exactly. The comment about "a later position never goes before an equal key" is then no longer a premise and needs rewording. Using the id as the position keeps the stable order equal to ascending id order.

Errors need a different approach. The scan callback returns nothing, so I cannot stop a part early with `HALDEN_TRY`. Each part instead records the lowest failing id together with its `Error`, comparing ids because arrival order within a part is not assumed. It then keeps scanning. After all parts finish, the failure with the lowest id across parts is returned, as a walk in id order would meet it first. Scanning past a failure wastes some work but does not change the outcome, since the call fails anyway.

Sizing: `store.count()` gives `rows`, and each part is sized `rows / kParts + 1`. The count can move under concurrent writes, and parts need not be balanced. I still need to confirm that `FirstInOrder` treats `rows` only as room to reserve and not as a hard bound. The final selection uses `rows` in the same way.

For kept documents that are not cached, I now fetch the current bytes with `store.get(id)`. If the record is gone, it is passed over, so the result can hold fewer than n documents when deletes race with the call. A record rewritten after its part was read could also be decoded from newer bytes than its key came from. The header comment of this file has to say all of this in place of the snapshot wording. The includes change as well: `row_chunks.h` goes, and `scan_pool.h`, `<optional>` and `<utility>` come in.

Tests should pin down the following. Equal keys spread over different parts come out in ascending id. The result matches a full stable sort for several n, including n larger than the collection and an empty collection. With several undecodable records in different parts, the error of the lowest id is the one returned. A kept record deleted between scan and assembly is skipped and does not cause a failure. A direct `FirstInOrder` test that offers positions out of order and drains disjoint selections in any order should also match a single selection.